The inverse of Soave's kappa(omega) keeps its own hard-coded copy of the SRK and Peng–Robinson coefficients, separate from the ones used to compute kappa forward. The inverse should use the same coefficients, so the two directions cannot drift apart and stay exact inverses.

`omega_from_kappa` currently picks c0, c1 and c2 with a ternary on whether the model is `CubicModelOption::Srk`. Every other model falls to the Peng–Robinson literals 0.37464, 1.54226 and 0.26992. It then takes the smaller root of the quadratic and clamps the discriminant at zero, so a kappa past the parabola's top returns the omega of the top. The forward kappa(omega) probably carries the same numbers somewhere else. Keeping two copies means an edit to one silently breaks the round trip, so I want both directions to read from one source, `soave_quadratic(model)`.

That source stores kappa as k0 + k1·ω + k2·ω², with the quadratic coefficient already negative. The inverse keeps its positive-c2 form, so c2 must be −k2. Getting that sign wrong would solve a different quadratic. The root formula and the clamp stay as they are. I still need to check that `soave_quadratic` maps non-SRK models the same way the old ternary did. A test should round-trip omega → kappa → omega for both models and pin the top-of-parabola result, c1/(2·c2).